Every message box, including the one shown at the end of every run, makes Fusion look its icon up again. That means searching the icon themes' folders and reading an image file once per box. The program should instead show its own information, warning, critical and question icons. Each should be drawn once and reused, so every box shows the same icon without touching the disk or depending on the installed theme.

Right now ProgramStyle::standardIcon draws only the tool bar's extension-button icon, via MakeDrawnIcon(DrawnIcon::More), and it draws it afresh on every call. Everything else goes to QProxyStyle, that is, to Fusion. A message box asks for its standard icon each time it is built, so the four SP_MessageBox* pixmaps send Fusion back to the themes and image files for every box. I'll route those four to drawn icons (About, Warning, Critical, Help) and also route the extension buttons through the same path. Each drawn icon is kept in a mutable QHash keyed by the StandardPixmap, filled the first time it is asked for. Keeping the QIcon, rather than rebuilding it, also gives a stable cacheKey. The hash has to be mutable because standardIcon is const. I'll add the include of the drawn-icons header to this one. The drawn-icon set needs a Critical kind and a proper warning drawing, and those probably have to be added in the drawing code.

A test should install a throw-away theme that holds each dialog icon in plain magenta. It then builds two message boxes under ProgramStyle and checks three things: the pixmaps are equal, the centre pixel is not magenta (the theme wasn't used), and repeated standardIcon calls return the same cacheKey. The theme search paths and theme name must be put back afterwards.